A folder watch whose root path is a symbolic link to a folder fails or watches the wrong thing, because links are never followed, not even for the root. Callers can name a folder through a link anywhere else, so watching that root should work too. Links below the root should still count as items.

Today _AddWatch passes kWatchMask to inotify_add_watch for every folder, the root included. That mask carries IN_DONT_FOLLOW. When fRoot is itself a symlink, the kernel therefore watches the link and not the folder it names, and nothing inside the target is reported. The documented rule in the header, that symlinks are never followed, was meant for entries found during the walk. It was not meant to stop a caller from naming the root through a link, as a folder object allows. I want to clear IN_DONT_FOLLOW only when folder equals fRoot and keep the full mask everywhere else. A global change is the wrong fix: it would make the feed enter linked subfolders, with the loops and duplicate watches that brings.

The comparison is a plain string match against fRoot. That is probably right, since the root is presumably added under that exact string, but it is worth checking how fRoot is stored. The header comment changes to match. A test should watch a folder through a symlink and see events from inside the target. It should also check that a link to a folder placed below the root is still reported as an item and is never descended into.